The end-to-end test machine helper only understands installs for the whole machine. It reads registry values under HKEY_LOCAL_MACHINE only, reads them only as strings, and cannot say where a terminal keeps its per-user data folder. When it forgets a product between runs, it removes only the all-users program folder, the Start Menu folder and the uninstall entry. The wizard tests now need to check installs for the current user and terminal data folders. The helper should be able to inspect these, and it should clear a per-user install too, so that no run leaves behind traces that affect the next one.

Today TMachine::RegistryValue and RegistryKeyExists pass qe::TRegistryRoot::rrLocalMachine directly to FWindows.Registry, so a test cannot look below HKEY_CURRENT_USER. Number values cannot be read either, only strings. ForgetProduct removes the Program Files folder, the Start Menu programs folder and the HKEY_LOCAL_MACHINE uninstall tree. An install made for the current user lands somewhere else and survives it. The helper also has no way to find a terminal's data folder, so a test cannot check what was copied into one.

I will give RegistryValue and RegistryKeyExists a Root parameter that defaults to rrLocalMachine in the header, so the existing callers keep compiling and keep their meaning. RegistryNumber mirrors RegistryValue. It reads a DWORD through Registry.ReadInteger into a uint32_t, returns it in decimals, and returns "(none)" when the read fails. Keeping the same "(none)" convention lets tests compare both kinds of value as text. For the data folders I will not rebuild the path logic in the test helper. TerminalDataRoot and TerminalDataId forward to the qe functions in platform/TerminalDataFolders.h, with FWindows.Platform(). That way the tests expect exactly what the installer computes, the same way Folder already forwards to qe::GetSpecialFolder.

In ForgetProduct I will also remove the per-user program locations: LocalAppData\Programs\<name> and the user's Programs (Start Menu) folder under <name>. I will also delete the uninstall tree under HKEY_CURRENT_USER, using the same UninstallKey. These should be the places a current-user install uses, but that is an inference, and it needs checking against ProgramsRoot and StartMenuRoot for the CurrentUser scope. Removing something that does not exist must stay harmless, and it probably does, since RemoveTree and RegDeleteTreeA are already called the same way for the machine-wide locations. A wizard test should install for the current user, then read a DWORD and a string under rrCurrentUser, and check that ForgetProduct leaves no folder or key behind.